The main window gives the timekeeper no sign when a signal line drops during a race. If a COM port loses its signal, nothing on screen shows it, so an interruption can go unnoticed until the times look wrong. I want a strip of line lamps on the main window, one for each port, showing whether its signal is present. The window has to grow to fit the strip without taking space from the lanes or panels. The stored sizes and the start-up layout must still add up for every lane count.

At start-up the window height comes from the lane count. The start-up tests pin it as 63 per lane plus a fixed 165 for the panels. That gives 669 for the default of 8 lanes, 795 for 10, and 63 × 6 + 165 after a restart with 6. The settings test builds the same 165 from 120 + 48 − 3. The lamp strip has to sit somewhere in that budget. I don't want to shrink the 63-pixel lane rows or squeeze the panels, so the strip adds its own height on top. I'll give that height a name on the form, probably `TFormMain::LineLampsHeight` at 24. That way the settings test can write its sum as 120 + lamps + 48 − 3 instead of hiding the number.

The start-up expectations each move by 24. The first-run default becomes 693, and the comment should say why: 8 lanes, the panels and the lamps. The restart case becomes 63 × 6 + 189, the missing-title case with 10 lanes becomes 819, and the clamping loop becomes 63 × lanes + 189. That loop covers every stored lane count kept within the twelve rows, so the offset must hold at both ends of the clamp, not only for the default. The width of 1020 stays as it is, because the strip runs horizontally. The widened-window test still expects 1370.

The lamps belong with wider work on lost signals. While a race is running, the race notes when a port goes quiet and when it comes back. Those notes are entered with the heat and carried through the journal, the live snapshot and the results sheet. That work is tested in its own files. Here I only need to pin the geometry, so any other change to the fixed part of the layout shows up as a height mismatch.